The command line accepts a version switch, but nothing checks that `--version` alone, with no command given, parses into a request for the version. It should, the same way `--help` does. A regression here would leave users unable to ask which build they are running.

Today the HelpNeedsNoCommand test only parses `--help` and checks that the parsed result's `help` field is set. The parser also carries a `version` field, and `--version` is probably meant to work without a command in the same way. If the parser started demanding a command before accepting `--version`, or stopped setting the field, no test would catch it. I still need to look at how the parser handles `--version` to confirm it really skips the command requirement.

I don't want a separate test for this. Both switches answer the same question, whether an informational flag can stand alone, so I'm extending HelpNeedsNoCommand: its one-line body becomes a block that parses `{"--version"}` through the existing Parsed helper and expects `.version` to be true. The name still fits. The test only needs to pin down that the bare switch parses successfully and sets the `version` field. No other file needs to change for this.